Plot output from the batch command misbehaves in three ways. If a plot path under `--plots` is a named pipe or a link to a device, it is swapped for a regular file. Through a link, that can even replace /dev/full. When a plot cannot be written for lack of room, the message says only "Unknown error". Long series are very costly: 100,000 points take 162 s and produce 150 MB of SVG, and a million points abort. Plots should be written into pipes and devices in place. Failures should name the file and give the system's reason. Very long series should still produce a compact figure that is honest about how it was drawn.

Today a plot path given through `--plots` is treated as a regular file to be replaced. If `r_cell.svg` is a FIFO that someone is reading, or `r_cell.png` is a character device, the plot writer puts a new regular file at that name. The node is gone and the reader gets nothing. The report and result outputs already have a rule for this case: a device is written in place, never replaced. Their tests also expect "cannot write <path>: No space left on device" when the device is full. Plots should follow the same rule and use the same wording. I still need to check how the plot writer opens its targets, and whether it can reuse whatever path the other outputs take for non-regular files.

The "Unknown error" text probably comes from reporting an errno that was never captured, or was overwritten, by the time the message is built. The fix is to keep the system's reason from the failing call and show it with the path. To reproduce a full disk without a full disk, I run the command under bash with `trap '' XFSZ; ulimit -f 16`. Writes past the file size limit then fail with EFBIG, and the process is not killed. The test expects a nonzero exit, the text ": File too large", and no "Unknown error" anywhere in standard error.

The pipe test needs care. Opening a FIFO for writing blocks until a reader exists. So before the batch runs, I start a background `cat` under `timeout 60` that copies the pipe into a side file. That keeps the test from hanging forever if the writer never opens the pipe. After the run, the pipe must still be S_IFIFO. Because the reader finishes on its own schedule, I poll the side file for up to about five seconds, then require it to start with "<?xml". Device nodes can only be made as root, so I try to create one with `mknod` and skip the device half if that fails. With /dev/null's numbers (1, 3), the run succeeds and the node stays S_IFCHR. Then I recreate the node with /dev/full's numbers (1, 7) and remove the pipe, since no reader remains. That run must exit 1, leave the node a character device, and name the file with "No space left on device". Using our own nodes keeps the test from touching the real /dev/full, which the old behaviour could have replaced.

For long series, thinning the data would hide points the user asked to see. Instead, past a few thousand points, a figure is drawn as lines only. Each point's marker and error bar costs hundreds of bytes in SVG, and that is where the time and size go. The caption must say "Lines only (N points)" so the reader knows why markers are missing. N is the points actually drawn. The cell figure has one point per data row, while the coefficients figure has one per calculation, one fewer. That difference is worth pinning, because it is easy to report the wrong count.

The test builds a short series of 200 points and a long one of 2600 points. Each goes through `--plots`. The short one must not carry the caption. The long one must carry it in both `_cell.svg` and `_coefficients.svg`, and each file must stay under 150 bytes per drawn point. That size bound shows markers were really dropped, not just announced. The exact threshold stays in the implementation. The test only brackets it between 200 and 2600.

For the new checks I need `sys/stat.h` and `sys/sysmacros.h` for `lstat`, `mkfifo`, `mknod` and `makedev`, and `unistd.h` for `usleep`. I also add a small `typeOf` helper that returns the `lstat` file type, or 0 when the call fails.